The log file tests depend on /dev/full, so on any system without that device they skip and never check how a full medium is reported. The tests should run everywhere the project is tested and simulate a medium with no room left. They should also check that a log path naming a FIFO is not taken for a readable log. Probing such a path must not block.

Today fullMediumFails opens /dev/full in append mode and expects appendLine to fail with a reason that mentions "space". When the device is missing, it skips. The same pattern is in the bench test fullMediumReportedOnce. A third test, failedAppendDuringSweepStopsLogging, already simulates a disk that fills up. It sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, and the end-to-end fault test carries its own private FileSizeLimit class that does the same. I will move that helper into a shared support header and use it everywhere. In this test I open a real file in a temporary folder, hold a FileSizeLimit of 0, and require it to be active. The first appendLine must then fail, and the expected reason changes to exactly "File too large", because that is what a write past the limit reports once the signal is ignored. I compare the whole text rather than a substring, since it is now predictable.

For the probe test, I want canRead to reject a FIFO as well as a folder. The test creates one with mkfifo in the temporary folder and asserts that creation succeeded. Opening a FIFO for reading waits for a writer, so the test would hang if canRead opened the file rather than checking its type first. canRead itself probably needs that type check to be added.